Every menu page is redrawn from scratch on every frame. The start page, the main menu, the settings page, and the instructions and about pictures all draw their background and every button, arrow and volume digit as separate sprites, even though these parts rarely change between frames. The game screen is being moved to a scheme where its unchanging parts are built once and shown with a single draw at the start of each frame. The menu pages should work the same way, so that every screen renders its frame the same way and the per-frame drawing work stays small.

Right now drawStartPage draws the start picture. drawMainMenu draws the menu picture and then, if buttonsShown is true, each of the five buttons from mainMenuButtons, using the active or normal sprite depending on hover. drawSettingsPage draws the settings picture, the four volume arrows, and the music and sound digit rows through drawDigitRow. It then draws the mode buttons in modeDrawOrder with the selected one highlighted, and the back button last. The instructions and about pages are drawn straight onto the window by the caller in drawMenu. Each of these is its own draw call straight to the target, every frame.

The game screen now assembles its unchanging parts into a StillParts: a picture, a list of sprites on top of it, and an optional text. It hands these to drawStill along with a ComposedLayer, which draws them as the frame's first draw. I want the menu pages to use the same path. Each function will take a ComposedLayer, put its sprites into a StillParts in the same order they are drawn today, and call drawStill once. That order matters because later sprites overlap earlier ones. The order stays: arrows, music digits, sound digits, mode buttons in modeDrawOrder, then back. For the digits I iterate each DigitRow's sprites directly, so this file no longer needs the digits header. Instructions and about get a small drawPicturePage, which is a StillParts holding only the picture. I could have kept the plain draws for those two pages, but then they would be the odd ones out.

Since the still part is "the frame's first draw", it probably covers the whole window. The caller therefore shouldn't clear before it, and the game frame already drops its clear. For menu pages that have no drawing, drawMenu's default branch now has to clear to black itself. The settings page still calls drawPlayerPanel after drawStill, so that content lands on top. That needs a check, because only if drawStill composes and draws in one step does the order still work. When buttonsShown is false, the main menu simply has an empty sprite list. drawStill presumably recomposes only when its inputs change, because hover and volume changes have to show up.

For tests, I'd render each page through the new path and compare it pixel by pixel with the old sequence of direct draws. That covers the main menu with different hover patterns and buttons hidden, and the settings page with each mode selected and different volumes. I'd also check that changing hover or volume between frames changes the output, so a stale composed layer never shows.